Loading and saving documents spends too long on record heads. Each record line's type name is read from the stream twice, once to see which kind it is and again to take it, and on save every record name goes through a wide-string conversion even though names are plain ASCII. I want record heads read and written faster, with exactly the same file format, the same choice of record, and the same stream position and error state seen by callers afterwards.

Today ReadRecordHead calls PeekKind, which probably reads the name word and seeks back. On a match it then reads the name again with ReadRawWord before ReadInt for the version. I want to read the name once: remember the position with Tell, read the word, map it with KindFromNameBytes, and check it against the wanted kinds, never accepting KIND_STREAMABLE. If it is wanted and the stream is still OK, I read the version straight on. If it is not wanted, I ClearError and Seek back to the start so the caller sees an untouched stream, as before. One awkward case is a wanted name that ends the input: reading it leaves the stream not OK. There I seek back and read the name and version again, so the error state matches the old path. If Tell fails I return false. On the write side, WriteRecordHead should write the name's bytes with Write instead of WriteWide. That needs an ASCII accessor next to GetKindName, empty for an invalid kind, which the name index can supply.

The rewind path depends on ClearError and Seek restoring things exactly. ClearError's clearerr call still needs a look, to confirm it behaves right after a seek. Tests should pin down four things: written record heads are byte-identical to before, an unwanted kind leaves the position at the record start, a wanted record whose name is the last word of the file reads as before, and a save then load round trip gives back every kind.